The Find_Orb runner reports its errors and log messages only in German. Examples are "Arbeitsordner von Find_Orb kann nicht gesperrt werden", "Find_Orb-Zusammenfassung ist kein gueltiges JSON" and "Cache gelesen/geschrieben". Other parts of the program, such as the WAMO query, page fetching and cache records, are moving to translatable English messages. Find_Orb should follow so that users see one consistent language. Every user-facing string here, covering lock failures, summary problems, a missing work copy, timeouts, failed runs and cache notices, should go through the translation layer, with English as the source text.

Right now this file builds every message with fmt::format and hard-coded German text. That covers the OrvantaError thrown when the `.lock` file in the work folder cannot be opened, the two errors in read_summary (invalid JSON, not an object), and the error for a missing Find_Orb copy in the work folder. It also covers the FindOrbTimeoutError message, the wrapper for a filesystem_error in run_find_orbit, and the two log lines "Cache gelesen" and "Cache geschrieben". None of it can be translated, and it conflicts with the neighbouring modules, which are switching to English source strings.

The project already has a pattern for this in core/translate.hpp. tr takes plain strings, tr_ctx adds a disambiguating context, and trf is a formatting variant that takes fmt-style placeholders plus arguments. The WAMO and HTTP fetch code already log "Cache read: {}" and "Cache written: {}" through trf. I should use exactly those msgids here too, so the catalogue holds one entry per message and not near-duplicates. All the messages in this file carry arguments, so trf fits each one and I don't need plain tr anywhere.

I thought about keeping fmt::format and translating only the fixed parts. That would split each sentence into pieces, and a translator could no longer reorder the path or the error text. Passing the whole template to trf keeps each sentence as one unit. I also considered shared constants like the URL_NOT_LOADED_ERROR used by the fetch code. Those only pay off when a message is reused across files, and the Find_Orb-specific messages here are local, so inline literals are simpler and easier for extraction tools to find.

The format specifiers need care. The timeout message uses {:g} on a double computed from timeout.count() / 1000.0. The English template has to keep {:g}, because trf presumably formats the translated string with the same arguments, and a translator who drops or changes it would break the formatting. Placeholder order should match the German originals: the path first, then the strerror or exception text. The extra arguments to FindOrbTimeoutError, exe and timeout, stay exactly as they are; only the message changes. The rewording itself is free, for example "did not finish within {:g} s and was stopped". The one-line forms can get translator comments later if any placeholder turns out to be ambiguous. Here the meaning is clear from the surrounding words.

Besides swapping the calls, the file needs to include core/translate.hpp. The catalogue and any German translation file probably need the new msgids added, so German users keep their current wording. That should be checked wherever the other modules' strings are collected. I also need to check whether fmt is still needed directly in this file after the change. Other fmt uses may remain, so I won't remove that include on a guess.

A test should pin down the English output when no translation is active. A summary that is not a JSON object should yield "The Find_Orb summary is not a JSON object: " followed by the relative path. Malformed JSON should give the "is not valid JSON" message with the parser's detail in parentheses. A cache hit should log "Cache read: " plus the summary path. The timeout test should check that the seconds value is still rendered with the general format. Running with the German catalogue active would confirm that the translations resolve and that the placeholders line up.